Nothing checks what `cmake --install` actually produces. A broken install layout, a missing data or help file, a wrong desktop entry, or a launcher that mishandles the working folder or file arguments only shows up once someone installs the game.

I want tests that install the build into a throwaway prefix and confirm four things. Everything must land where it belongs, the `games/quillo` launcher and the tool link must work, and the desktop entry must point at the right places. The launcher must start the game in its own folder with file arguments turned into absolute paths. Running the tests must not disturb a real install's uninstall manifest.

Today this test file covers quillo-tool's compress, list, info and wordlist commands, plus the shipped data files read from QUILLO_BIN_DIR. Nothing in it exercises the install step, so the install rules, the launcher script and the desktop entry have no test at all. The file also has two ShippedData tests that each open the same quillo.cqt. One checks that the collection is well formed. The other checks that the ratings split it into rough thirds. I can fold them into one test that opens the file once and then reads quillo.cqr against its count. While I am here I will also join some needlessly wrapped string literals and calls onto single lines.

For the install I want a real `cmake --install` of the build directory, which is the parent of QUILLO_BIN_DIR, into a TempFolder used as prefix. Installing is the slow part, so I run it once in a static SetUpTestSuite and share the prefix, the exit status and the manifest text across the tests. I will not fake the layout by copying files myself, because the whole point is to catch mistakes in the install rules.

The catch is that cmake --install rewrites install_manifest.txt in the build directory. A developer who installed for real relies on that file for uninstalling. So before installing I read the manifest if it exists. After installing I keep the scratch install's copy for assertions, then write the old contents back, or delete the file if there was none before.

Commands go through std::system, with stdout and stderr redirected into files inside the prefix. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I also need sys/stat.h for an executable-bit check. The cstring and filesystem includes seem unneeded directly; filesystem probably arrives through support/testing.h, which I should confirm. I add an fs alias for the many path joins.

The layout test checks several things:
- quillo-tool, the data files, the four wav files and the help pages are regular files under lib/quillo.
- The tool and games/quillo are executable.
- games/quillo-tool is a relative symlink to ../lib/quillo/quillo-tool.
- The desktop entry under share/applications has an Exec line with the launcher's absolute path followed by %f, and a Path line naming the program folder.
- The manifest lists the desktop entry and the help index, so uninstalling removes them.
- Running the installed tool through its link with `info` on the installed collection reports "The Quillo! collection".

The launcher test replaces the installed game with a small shell script that prints pwd and then each argument. That is harmless in a scratch prefix, and the layout test does not look at that file. I run the launcher from an unrelated TempFolder with these arguments: a relative file, an absolute file, an empty string, --version, a toolkit option with its value (-style fusion), then "--" and a file whose name starts with a dash. The expected output pins down each behaviour:
- The working directory becomes the canonical program folder.
- The relative file is resolved against the caller's canonical folder.
- The absolute path and the empty string pass unchanged.
- Options and the option value are not mistaken for files.
- "--" is passed on, and everything after it is treated as a file and made absolute.

I compare against canonical paths so that symlinked temp directories do not cause false failures.